When a list view first shows a folder in report view, the own columns open at their fixed default widths. With a large file or a modification date in a long month name, the Size and Modified texts can be wider than their columns and get cut off until the user resizes or auto-sizes the columns. The first folder shown should open with Size and Modified columns wide enough for their texts. This should hold for both abbreviated and full size styles and in the current font and locale.

Today the view builds its own columns from the fixed widths in kOwnColumns, and the existing test only checks that the first folder shows exactly those widths. Those widths are constants, chosen without regard to the font or locale. A full-style size of a file near ten gigabytes, or a date like "28 September 2026 23:58:58" in a locale with long month names, can be wider than the default. The fix I have in mind lets the column specs take a text-measuring callback. The own Size and Modified widths then become the larger of the default and a measured worst case plus padding, namely the widest size text over both size styles and the widest date over all twelve months at a late evening time. This is better than simply raising the constants, which would still fail for other fonts or locales. It is also better than auto-sizing after every fetch, which would fight user-chosen widths and cost time.

The test has to change from equality to "at least the default" for every own column. It also has to check that the Size and Modified sections really fit the actual texts. I make a sparse big.xyz of 9876543210 bytes, which avoids writing gigabytes, and set its modification time to 28 September 2026 at 23:58:58. In report view I loop over ssAbbreviated and ssFull. For each I set the directory, expect two items, fetch their details, and require section 1 and section 3 to be at least the font-measured width of Details[0] and Details[2] plus 12 pixels, since the view keeps a margin on each side of a text. I clear the ColumnSizeManager after each style so the saved widths of one pass don't mask the other. The test needs QDateTime for the file time.